When a node object (a fixed end or a support) is dropped so that its icon visibly sits over a beam end, but its Left lies just outside the end zone, it becomes an inner node a few twips from the end. The beam then gets an extra element too short to see. The student believes the object stands on the end, but the solution is for a different structure. Icons that cover an end should stand on that end. A node dropped beside an end that is already taken should never leave an element shorter than one key step, the smallest step of 15 twips.

In `sort_p`, an icon goes to the left end only if its Left is at or below `kLeftZone`, or if `innerX(left, index) <= 0`. It goes to the right end only if Left is at or above `kRightZone`. Anything else is an inner node. Its x is clamped to 1..9999 and moved to the nearest free place. So an icon whose Left is just past the left zone, such as 201, 215, 240 or 285, can land at a tiny positive x. It still overlaps the beam end on screen. The same happens near the right end, for example with a support at 9930. The result is a one- or two-twip element next to the end, which is invisible to the student.

I want two rules on each side, applied together. The first rule uses the icon's Width. If the icon, as dropped, spans the beam end (`kBeamLeft` or `kBeamRight`), it stands on that end. The second rule is a distance limit. A node that would sit closer to an end than one key step also goes to that end. On the left side that means `innerX` below 15. On the right side it means `innerX` above 10000 minus 15. A distance limit alone would miss wide icons that cover the end from further in. The cover rule alone would still allow short elements from narrow icons. Once an end is taken, the icon falls through to the free-place search. That search's clamp and its up/down bounds must move from 1..9999 to 15..9985, so a node beside a taken end still leaves an element at least one key step long. The comment about the number of places must change to match.

The tests should pin down two things. First, dropping a fixed end at each of those Left values gives exactly one element, with the fixed end as one of its nodes. Adding a unit end moment then gives a tip rotation of magnitude 1, since M L / EI = 1 with L = EI = 1 for a cantilever of one element. The support case covering the right end needs the same element and node check, with no moment. Second, with both ends taken, nodes dropped right beside them give four elements, each at least 15 twips long.